When a favorite upload gets a server error (5xx), sync treats it as a refusal and waits for the next pass. A server error should count as a passing fault and be retried. A request the server rejects (4xx) should still wait for the next pass.

This test sets up one scenario. The first POST to /stations/favorite returns 500. The next pass sends the removal again, and the server acknowledges it while a download requested in the meantime is still in flight. The `uploadsSeen` counter lets only the first upload fail. Once 5xx answers are probably retried right away inside the manager, a 500 is no longer a failure that lasts until the next pass. The retry would likely reach the second, successful answer early, and the ack-during-download ordering the test relies on would not happen.

So I want a response the manager does not retry on its own. A 400 does that, and it also fits the comment a few lines down, which already calls the upload "refused". I'll reword the first comment to match. The counter and the rest of the scenario stay as they are. This test should keep checking that a refused upload is resent on the following pass and that the late acknowledgement does not clobber the pending download. The new retry of 5xx errors still needs its own test elsewhere.